Calling Run on a job right after it shows jsOk sometimes does nothing. This happens while the job's threads are still winding down. The call is silently dropped, or the job is left stuck in jsStart. Every Run given once the job has shown its end should start a fresh run that also finishes. Scripts and users rerun jobs this way and expect it to work.

Today TJob::Run takes FThreadLock and checks whether FThread exists, has not Ended() and has no stop request. If so, it treats the job as running. It returns early unless the job is paused, the pause case being jsPause, or jsWaiting with a pause requested on the gate. After a run completes, the status turns to jsOk before the thread has really ended. A Run in that window sees a live thread and returns, so the call is lost. The DBLink side has the same gap, because TDBLink::SetStatus publishes jsOk/jsStop/jsError before anything marks the thread as finishing.

My fix in Run is to read the status first and treat jsStop, jsOk or jsError like a stopped thread: join it and start afresh. In TDBLink::SetStatus I mark the link's thread as finishing when an end status is set from that thread. The mark goes in before the compare-exchange publishes the status. I am not changing Ended() itself, because a paused thread must still be resumed.

The test loops Run many times on a one-link job. Each round asserts that Run leaves jsOk, then that the job reaches jsOk again. A watchdog guards against hangs, so TWatchdog moves into the shared jobs test code.